When a program's window opens, its minimum size is set only after the window is already showing. At that point SDL re-applies the size it last knew. Any size the user or the window manager gave the window as it came up is then lost, and the window jumps back to its opening size. The window should keep the size it was given, held at the minimum from the moment it first shows.

Right now ProgramSurface::open passes only the title, width and height to NativeGLSurface::open. That opens a resizable window which is shown at once. The program later calls Window::setMinimumSize, which calls SDL_SetWindowMinimumSize. SDL then sizes the window again to the size it last heard of. If the user or the window manager resized the window and that news hasn't arrived yet, the resize is undone. My fix is to open the window hidden, set the minimum while nobody else can be sizing it, and only then show it. ProgramSurface::open has to take the minimum and forward it. The parameter defaults to empty, so existing callers stay unchanged.

The later setMinimumSize call would still trigger the re-sizing. So in the native surface I read the current minimum and set it only when it actually differs. An empty or zero-sized minimum sets nothing. A test should resize the window through xdotool right after it appears, then call setMinimumSize as a program normally would. It should check that the window keeps the given size, clamped to the minimum. The cases are a size larger than the minimum, one smaller in both directions, and one smaller only in height.